Writing an animated GIF with many frames is slower than it should be. Each frame's LZW compression sets up its large string tables from scratch, and for small frames that setup costs more than the encoding itself. I want frame compression to stop paying that price on every call. The compressed output must stay byte-for-byte the same, and compressing frames on several threads at once must still work.

Today `CompressPixelChoices` checks its arguments, writes the min code size byte, and then builds a `TChoiceEncoder` on the heap with `std::make_unique`. The comment says this is because its two `TStringTable` members, `FTable` and `FTrialTable`, are too large for the stack. So every frame pays for a large allocation and construction, and then throws it away. My plan is for the encoder to hold references to the tables and for the tables to live in a struct kept per thread. A `thread_local` `unique_ptr` keeps the storage on the heap rather than putting a big block into thread-local storage. With the tables outside it, the encoder is small enough to sit on the stack. A plain static would be shared between threads and would race. Having the caller pass the tables in would mean changing the public signature and every call site.

The main risk is that reused tables keep state from the previous frame. I still need to check that `Encode` fully resets both tables at the start, and after each clear code, rather than relying on fresh construction. This matters all the more if a call throws part-way through and leaves a table dirty. Nested calls on the same thread would share the tables, so I should confirm the function is never re-entered. A test should encode two different frames one after the other on the same thread and compare each result with a fresh encoding. A second test should run the same check concurrently on several threads.